The rules test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites a good number of lines: one-line `for` loops, long `WinCase{...}` entries and wrapped calls. That makes any check for unformatted code fail, and it fills unrelated reviews with whitespace noise. I want the win-check tests and their shared helpers laid out exactly as the formatter would leave them, so that a formatting pass leaves them untouched. The tests must check exactly what they check today.

The win-check tests build boards from coordinate lists or layer strings and assert which line `checkWin` reports. None of that is wrong. What is off is the layout. Several spots were written by hand in a way the formatter reflows differently. `withOwners` and the loop over `line` in `ReportsTheLineItFindsLast` put the `for` header and its body on one line. Four of the `WinCase` entries put the case name and the first coordinate list together on the opening line. The `boardFromLayers` call in `ThreeOfALineAreNotEnough` and the `rules::Board::index` call inside `allLines` break at points the formatter would not choose. The shared helpers, `emptyBoard`, `cellsOf` and `toString`, have the same kind of drift.

Hand-adjusting a few lines until they look plausible is the tempting option, but I won't do that. The target is whatever the formatter emits, so I will run it over the affected files and accept its output as the definition of correct. Any hand tweak risks landing on a layout the next run would change again. From the existing lines, the column limit is probably around 100. The longest existing `WinCase` coordinate line, `{{2, 1, 1}, {3, 1, 1}, ...}}`, already sits just under that and stays as it is.

The results are not uniform, and I shouldn't "fix" them further by hand. Loop bodies go on their own line, but `if (seen.insert(key).second) lines.push_back(line);` in `allLines` stays on one line. So short `if` statements are apparently allowed while short loops are not. In `toString`, the whole concatenation moves onto one continuation line after `text +=` instead of breaking inside the expression. In `emptyBoard`, three of the layer strings now share the first line. These results look inconsistent, but they are what the configuration asks for, and I will leave them as they come.

I have to take care that only whitespace and line breaks change. The expected lines in each `WinCase` must keep their order. `TwoLinesTheFixedXOneComesLast` and the diagonal cases depend on the exact sequence to check which line is reported last, and moving a brace could silently swap an input list with an expected list. I'll read the reflowed `WinCase` entries carefully. Each one should still hold a name, the cells to own, and the expected line, in that order. The `fourth` loop in `ThreeOfALineAreNotEnough` must still build the second layer from `row + " .... .... ...."`.

Other test files are probably in the same state, including the board helper file these tests include. Formatting everything that belongs to the test target in one go avoids leaving a half-clean tree. A newly added settings test file should go through the same tool before it lands, so it starts out clean rather than needing its own pass later.

For verification, the behavioural tests are the check that nothing changed in meaning. The full parameterised `CheckWinExamples` suite, `OnlyTheOwnerWins`, `ThreeOfALineAreNotEnough` and the `allLines`-based checks should pass with the same set of instantiated cases. Beyond that, the real thing to pin down is idempotence: running the formatter again over these files afterwards should produce no changes at all. If a formatting check exists in the build, it should pass on these files.